The fuzz target compares only the plain run's verdict and final tableau with the reference chase. The lossless check now has a faster path: a closure of distinguished cells, possibly stopped at a work budget, whose cells seed the chase. The fuzzer should also exercise that path, run both to its fixpoint and cut short, and confirm that the chase started from it ends with the reference's tableau.

Today the fuzz entry point runs the application, checks the printed verdict against the reference, and then walks every cell of app.finalTableau() against expected.tableau, calling Mismatch on any difference. isLossless now builds a DistinguishedClosure under a budget and either decides the verdict from it or starts the chase from its cells. That seeding goes through initialClasses with a closure pointer and the new bulk MarkDistinguished. None of this is reached when the final tableau comes from the plain full chase, so a wrong mark in the closure, or a bad merge of classes in the bulk path, would go unnoticed by the fuzzer.

I'll turn the cell comparison into a small lambda that takes a tableau and a message, so the same loop serves both checks. Then I build a closure from getDecomposition().size(), the attribute count, getRowColumns() and getResolvedDependencies(). I choose the budget from the input itself: unlimited (size_t(-1)) when size is even, and size % 13 otherwise. That gives both a full fixpoint and very small budgets, zero included, without any extra randomness. I seed SymbolClasses from the closure, run the Chase to the end without early stopping, and compare ToTableau() with the reference under its own message. The unit tests already cover soundness of the marks and the fixpoint claim, so here the end tableau is what the check pins down.